Every test fixture that needs a simulated CANopen bus sets one up by hand. This covers the manager, main-window, network-window and utilities tests. Each one picks a free loopback port, builds a virtual channel name, exports the channel and quorbus environment variables, launches quorbus and quorsim, and waits for their ready lines. The copies have drifted only in the tag and the node arguments. I want that setup done in one shared place that each fixture calls with its tag and simulator arguments. Then a change to how the bus starts is made once, and the fixtures stay short and readable.

In the manager fixture, SetUp does everything itself. It calls testsupport::freeLoopbackPort and builds a channel of the form "virtual:mgr@<port>". It sets MORVELLCANOPEN_CHANNEL and MORVELLCANOPEN_QUORBUS, spawns quorbus with --port, and asserts it printed "listening". It then spawns quorsim with --channel plus "--manager 16 --node 5 --node 7" and asserts "quorsim ready". TearDown resets sim before bus. The port is also read later by listen(), which opens a HubClient on it, and simCommand talks to the sim process directly. The other three fixtures repeat the same block with "gui", "net" and "util" tags and their own simulator arguments.

I plan a small support helper, testsupport::SimulatedNetwork. It is constructed with the tag, and start() takes the fixture-specific quorsim arguments. It owns the port, the channel string, and both child processes, and it sets the two environment variables. start() returns an empty string on success, or an error text that combines what failed with the child's stderr. Fixtures can then write ASSERT_EQ(network->start(...), ""), and a failure message still carries the diagnostics the old ASSERT_FALSE(... ) << errors() gave. An ASSERT inside the helper would only return from the helper's own function, so returning the message is cleaner. I keep port and sim public because listen() needs the port and simCommand needs to write to and read from the sim. Hiding them behind wrappers would add surface for no gain.

The helper's destructor has to preserve the old teardown order, sim first and then bus, so quorsim never loses its hub mid-shutdown. It also has to cope with a start() that failed partway, where only the bus exists or nothing does. Fixture-specific settings such as MORVELLCANOPEN_SDO_TIMEOUT_MS and PENNORAK_OPEN_COMMAND stay in the fixtures, since they differ per suite. The manager fixture's sdoTimeoutMs still applies before the network starts. Hardware_Close and listener.reset still run before network.reset. All four fixtures change together: includes gain support/simulated_network.h, and the port/channel/bus/sim members collapse into one unique_ptr. The utilities test's direct sim->writeLine use in CancelEndsTheTransferInFlight becomes network->sim. The build file probably needs the new support source added, which I still need to check.

The existing tests are the check. Every suite should pass unchanged, and the manager fixture's listener should still see frames on network->port.